The byte helpers (little-endian writers and the hex rendering used in logs) belong to the patch-script code. Image-head, key and serial-port code borrow them from there or keep their own byte-vector aliases. They should share one common home, so those modules no longer depend on the patch-script code.

In this file, GppOps::to_bytes calls PutLe32 (and other records probably call PutBytes) unqualified, and ShowPatch calls trans. Today these helpers resolve inside namespace PokeScript. Once the helpers live in SharedDefs, those calls stop resolving. Argument lookup on a std::vector will not reach SharedDefs. I add using-declarations for PutBytes, PutLe32 and trans at the top of the namespace. That leaves every call body untouched, and it is less noisy than qualifying each call. The image-head files get the same treatment for their own using lines.

The shared trans has two overloads, one taking a byte span and one taking a string_view. With both, ShowPatch's trans({}) becomes ambiguous, since an empty brace list could build either. I pass an empty Bytes instead, which picks the span overload. By the documented contract it still renders as "b''". A test should pin down that the ShowPatch trace header still reads "context-> b''". It should also check that serialised records keep their little-endian layout.